The node pool only hands out slots of one fixed size. Anything that needs a block of a different size, such as a smaller trie node or a name too long for its inline word, either wastes most of a full slot or cannot use the pool and falls back to the general heap. I want the pool's allocate to take a byte count and serve any request up to its largest slot size with a suitably sized, aligned block. Blocks must still be reusable after release, work across many pages, and stay thread-safe when shared. Long names must keep their bytes exactly, at every length.

Right now the pool is a single mutex-guarded structure with one list of pages that have a free slot, plus one spare empty page. Each page is kPageSize (64 KiB) and aligned to that size, so release finds a slot's page by masking its address. Slots come either from a page's free list, linked through each slot's first word, or from bumping into the untouched tail of the page. How many slots fit is fixed by kSlotsPerPage, derived from kSlotSize. So allocate() takes no argument, and every block is the same size.

I am replacing that single list with size classes that step by kSlotAlign, from 16 up to the largest slot, 144. Each class gets its own open list and its own spare page. Every page header records its slot_size and capacity. This keeps release size-free: masking still reaches the header, and the header says which class the page belongs to. A per-block size header or a caller-supplied size on release would cost space or change every call site. I considered separate pool instances per size, but that would duplicate the locking and the never-destroyed singleton for no gain. Because new_page rewrites the whole header, one spare could probably be shared across classes. I am keeping a spare per class so the structure stays parallel and easy to reason about.

The class of a request is the request divided by kSlotAlign, rounded up, minus one, as an index. So 1 through 16 bytes land in the first class, 17 moves to the second, and 144 is the last. A request of 0 would underflow that index. I still need to check whether any caller can pass 0, and either rule it out or clamp it. Requests above the largest slot must not reach the pool. Capacity is computed per page from (kPageSize - kFirstSlot) / slot_size, so small classes pack thousands of slots and large ones a few hundred. release_many may be handed slots from different classes, so it has to resolve each slot's class from its own page rather than assume one. release(nullptr) must stay a no-op.

Every caller of the old no-argument allocate has to pass a byte count now. That includes the trie node allocation and probably CleanName's out-of-line storage, which can now sit in a pool block when it fits. Comments that speak of "nodes" become "blocks", since the pool no longer serves only nodes.

The pool test should loop over sizes that hit class boundaries and odd values: 1, 16, 17, 32, 40, 48, 64, 80, 100, 144. For each size it allocates 5,000 blocks, which runs past one page even in the smallest class. It checks alignment, fills every byte of each block with its index, and verifies both distinctness and contents. It then releases half the blocks through release_many and the rest one by one, and finally allocates again. The CleanName test should cover lengths around the inline limit, around 140, and a long 5000. The fill has to cycle through the alphabet with i % 26 so long names keep printable bytes, while keeping the embedded zero at index 3.